Every refresh of the network controller reads the interface list and, separately, the system's interface names. On the live system each read needs its own dumps of the link and address tables, so one refresh does the same kernel work twice. A refresh should get both from a single reading, with the same results as today.

Today LiveNetworkPlatform answers interfaces() from the interface list and systemInterfaces(false) through a separate path. A refresh calls updateAdapters and detectPrimaryAdapter, which probably ask for both, so the live system dumps its tables twice per refresh. The interface list already holds one AF_PACKET entry per link, in link-table order. It lacked only the alias, and interfaceEntries now copies link.alias into the new InterfaceEntry::alias. That means the link entries can supply the display names with no second request. I am adding a virtual interfacesWithNames() on NetworkPlatform. Its default just calls interfaces() and systemInterfaces(false), so test platforms keep working. The live override builds both results from one list_->entries() call. The Reading in the controller fills both caches from it at the start of refresh. I am not changing systemInterfaces itself, because the withKinds path still needs the per-link requests.

Edge cases. If the list can't be read, both results stay absent. The previous systemInterfaces also returned absent when the system's list couldn't be read, and I should check that the two really fail together. Kinds stay nullopt, which matches withKinds false. Tests should check that the override keeps link order, carries aliases, skips address entries, and that the default runs both calls.